The platform interface lists a directory in two ways: bare names through list_directory, and entries through list_entries. That overlap makes every platform, the in-memory test one included, keep two listing paths in step. The crash-leftover scan should use the single entry-based listing so that list_directory can go away.

Today CrashLeftovers::leftovers_in caches its results per folder in listed_. On a cache miss it calls files_.list_directory(folder), which gives back an optional vector of names, and keeps every name that starts with LEFTOVER_PREFIX. Other code already lists with list_entries, which fills a vector of DirectoryEntry and reports success as a bool. The directory-listing helper in open_listing is moving over to it too. PosixPlatform's header declares list_entries and no longer declares list_directory. Once this caller moves, list_directory probably has no users left and can be dropped from Platform and from each implementation. I still need to check the other callers before removing it.

For this function I call list_entries into a local vector and move entry.name into the kept list. On failure the behaviour stays as it is: the cache holds an empty vector for that folder. I keep that behaviour and don't add error reporting. A test should list a folder that holds a mix of prefixed and unprefixed files, and a missing folder, on MemoryPlatform. It should check that only the leftovers come back and that a second call is served from the cache.